Multi-name local statements inside vararg functions come out wrong. When a local statement's first value reads a field or takes a surplus value, its names can be shown as fields, or the statement can be misread. The counting of which slots were already registered before the statement simply gives up whenever the function takes `...`. The fix should handle vararg functions correctly. Their implicit `arg` slot should count only once the function body itself names `arg`. A nested function reading `%arg` must not count. Cases like `f = function(...) local a = arg local h, s = t.x, 1 end` should round-trip correctly.

Right now `registeredBefore` returns 0 up front for any function with `fn_.varargs` set. So the hidden-slot accounting never runs there, and a vararg function's local statements get the fallback treatment. The reason for that bail-out is that such a function has an extra slot for `arg`, at index `fn_.params`. That slot is not registered at entry the way ordinary parameters are. It takes its place in the name table where the body first names it. Counting it unconditionally in the `take` loop over `fn_.localNames` gives the wrong count.

Instead of bailing, I compute `argIndex`, which is `fn_.params` clamped at 0 for vararg functions and SIZE_MAX otherwise. While building `hiddenAt_`, I record in a new member `argNamedAt_` the lowest `rank_` of any PushLocal or SetLocal on that slot. I skip a PushLocal when `flow_.feedsClosure(i)` holds, because that push supplies a nested function's `%arg` upvalue rather than a name in this body. Those instructions then `continue`, so they add nothing to the ordinary hidden bookkeeping. In the loop over the first `local` slots, I skip `argIndex` unless `argNamedAt_` is below `rank_[first]`, meaning `arg` was named before the statement. `argNamedAt_` starts at SIZE_MAX in the header, so "never named" falls out naturally.

Tests should cover three cases. The first is a vararg function that never mentions `arg`, with parameters before `...`. The second names `arg` before a two-name local statement. The third reads `%arg` only from a nested function before that statement, and there `arg` must not count.